When the cell-form replay draws a straight line that lies on the first or last pixel row or column of its cells, it draws box-drawing characters over whole cells. That covers what those cells hold. Such rules between cells should be left out of the cell picture so the content stays visible.

CellReplay::OnLine converts op.rect to pixels. If the rect is horizontal (top equals bottom) or vertical (left equals right), it writes a row or column of box-drawing characters into the cells the line passes through, on top of their contents. Many lines a grid draws are separators sitting on a cell's edge pixel. In character form they replace an entire cell of text, which hides what one of the two neighbouring cells holds. A character cell has no way to draw a thin rule between two cells.

I will work out the line's offset inside its cell as at minus FloorDiv(at, size) times size. Using FloorDiv keeps negative coordinates correct. A horizontal line is skipped when that offset is 0 or cells::kHeight − 1, and a vertical line when it is 0 or cells::kWidth − 1. I do this check before SetClip, so an early return changes nothing. Lines through the middle of cells still draw as they do now. A test should cover a line on row 0, on the last row, at a negative coordinate, and in a middle row.